When a search over a memo field is in force, the memo boxes show each found record's text with nothing marked. In a long text the user has to hunt for the word that made the record match. The matches in the searched field's box should be highlighted, and the first one scrolled into view whenever the current record changes. F3 and Shift+F3 should step forward and back through the matches, carrying over into the next or previous record. Editing the text should drop the highlights.

Today TDBMemo's activeChanged, dataSetChanged and dataSetScrolled all just call reload(). That puts the field's text back with setPlainText under the reloading_ guard and resets changed_, and it knows nothing about the filter in force. I want a highlight object owned by the memo that draws the spans as extra selections, so the text itself is never touched. searched() decides whether this box is the searched one. It is true when the link is active, dataSet()->filterInForce() is non-null, the box is loaded, and the filter's column() equals field(). reload() finds matches again after it sets the text, so a refresh of the same record keeps the highlights in step with the text. Only a change of record should also jump to the first match. So I add showRecord() for the three dataset notifications, which calls reload() and then goToFirst(), while recordChanged keeps using plain reload(). reload() may not reach setPlainText. A matchesFound_ flag lets showRecord call findMatches itself in that case rather than leave stale spans behind. The textChanged handler clears the matches on any change outside reloading_, because the spans describe the loaded text and not the edited one.

For stepping between records, the form needs stepMatch(forward) and goToLastMatch(), so that stepping back from the next record lands on its last match. A stepper in the form owns F3, and how it crosses records still needs its own look. Tests should pin down several things: the first match is current after scrolling to another record, an edit clears the highlights, a box for another column shows none, and stepping returns false past either end.